The output probe trusts that dropping the cached copies of the input's first bytes always works. When a cache below the input, such as a loop device's, cannot be dropped, reading the input again proves nothing, yet the probe still decides whether the two files differ. The probe should then refuse to go on and put the output back as it was. A put-back should also leave the output's access and modification times as they were before. The tests should pin both behaviours, and tests that swap a standard stream must not see stale facts about the old stream.

The fake probe_files in this test drops its cache in forget_input and returns nothing, and it has no notion of the output's times. The probe interface now has forget_input return false when a cache that may hold the bytes cannot be dropped, and it gains restore_output_times. The fake has to follow both changes. I add a cache_stays fault: when it is set, forget_input returns false before touching the cache. I also count calls to restore_output_times in times_set_back, so a test can see whether and how often the times were set back.

In probe_output, a refused drop now goes through undo with status::same_file. I want two table rows for this. In the first, the output is a different file but its cache stays: the probe must refuse with same_file and put the output back rather than empty it. In the second, the output aliases the input, the identity is unknown and the cache stays: again same_file. In both rows the reread after the write would have been meaningless, so neither may end in ok.

The times check goes in the common loop, not in each row. When the expected status is ok the output was emptied, so its new times are correct and times_set_back must be 0. Otherwise, when something was written, undo ran. Its successful path calls forget_input a second time and then restore_output_times, so the count must be exactly 1. I leave out write_failed, because undo returns before restoring the times when the put-back fails, and I don't want to pin what happens there. Rows with no writes, such as an interrupt before the probe or an output that refuses writing, are not checked. In undo, the second forget_input result is ignored, which is why cache_stays still allows the single time reset.

Separately, the os layer now learns and keeps facts about the standard streams, through standard_stream_facts, to tell whether an opened file is the console's. scoped_standard_stream dup2s a file onto a standard descriptor and later restores it, so those cached facts go stale both times. I call forget_standard_stream_facts after each swap and include os_layers.hpp, where it is probably declared. Otherwise a later test could compare against the facts of a stream that is no longer there.